The web links in the main window and the About window cannot really be used from the keyboard. Tab either passes them by or lands on the label without selecting the link, so a keyboard user has to press Tab a second time before Enter does anything. The update-check links in the header and in the options dialog have the same problem. A link should behave like a button: one Tab reaches it and Enter follows it, and Shift+Tab works the same way in reverse. This matters for people who cannot use a mouse.

Today these links are made with add_label like any other caption. L_Quorvane gets its anchor text afterwards, and LL_Update and LL_Check_Update get setOpenExternalLinks. A QLabel whose links are reachable by keyboard still needs two steps. The first Tab focuses the label with no link selected, and only a second Tab, which the label spends on focusNextPrevChild, selects the link so that Enter can activate it. I want one Tab per link. I plan a small QLabel subclass, reached through a helper add_link_label(parent, name, left, top) next to add_label. It turns on both LinksAccessibleByMouse and LinksAccessibleByKeyboard. In focusInEvent, when the focus reason is Tab or Backtab, it calls focusNextPrevChild in the same direction so the link is selected on arrival. Setting the flags at each call site would not cover the extra Tab, and the focus override needs a subclass, so it is better to keep it in one place and switch LL_Update, L_Quorvane, LL_Check_Update and the About window's L_Web to the helper. I should check how a label with no link behaves if it is ever tabbed into. The hidden LL_Update is probably out of the Tab chain anyway.

A side effect is that Enter on a focused link now follows the link rather than pressing the dialog's default button. The keyboard fixture that looks for a neutral widget to send Enter from must therefore skip QLabel, as it already skips buttons and item views that navigate with Tab.

The new test should cover the main window's L_Quorvane and the About window's L_Web. For each, it finds the link in the Tab walk and focuses the control before it, wrapping to the last one if the link comes first. It then presses Tab once and asserts that focus is on the link. Next it presses Return and counts linkActivated exactly once. The test should disconnect the existing receivers first so that no page opens.